When a host answers a request that was sent ahead with a "slow down" reply (429 or 503 with Retry-After), the fetch-ahead keeps holding it and may keep sending more requests ahead to that host. The host's wait should be respected straight away. That reply should not be handed on as content, and the crawl should ask again later.

Today Recount only totals heldBytes_ and counts unfinished answers per host into inFlightTo_. It never looks at what an ended answer says. A throttling answer therefore sits in held_ like any other. The host's pacing learns nothing until the crawl takes that answer, if it ever does. Meanwhile SendAheadIfAllowed checks pacing.EarliestStart() and can keep sending ahead to that host. To act at once, Recount needs to reach the host's pacing. So each Held carries a pointer to its HostPacing, which outlives it, and Hold takes the pacing from SendAheadIfAllowed. AnswerAhead also needs a way to read a header, so it gains Header.

While looping, Recount asks IsThrottlingAnswer on EndedStatus. Retry-After is read only for 429 or 503. On a match it calls pacing->Answered and erases the entry. It does not hand the answer on, because the crawl asks that address again in its turn. The loop must advance by the iterator that erase returns. A test should hold a 429 with Retry-After and check that it is dropped, that EarliestStart moves later, and that a further send-ahead to that host is refused. A 503 without the header should be checked too.